Sales documents can still be registered or opened for revision when their VAT sales register is already printed for good for that month. Today only the printed general journal blocks such a change, so the official sales register can drift from the entries behind it. Saving a sales document, and opening one for revision, should be refused when its register's month has been printed in final form. The refusal should show the same kind of message as the journal refusal and point at the registration date. Purchase documents should get the same protection.

Right now the sales save path runs checkDatesValid, then journalPrinted, and then CheckSalesDocument. OpenSalesDocumentRevision does the same journal check before it hands back the document. Neither path asks whether the VAT sales register the document belongs to has a definitive print covering the registration date. A document can therefore land in, or be pulled back out of, a register month that is already final on paper. I want that refused.

I'm adding a registerPrinted helper next to journalPrinted with the same shape. It calls VatRegisterPrintedRefusal from printedregisters.h with VatRegisterBook::Sales, the document's register number, the parsed registration date and the JournalChange. It maps the result to a Refusal flagged on DocumentField::RegistrationDate. I'm not folding this into journalPrinted. The journal check depends only on the date, while the register check also needs the register number and the book, so two separate calls at each site read more clearly. The journal check stays first. Both calls use DateFromText, and checkDatesValid already runs before them on save, so the date text is valid there.

On revision I also call removal.fail() and ShowRefusal before returning nullopt, matching the existing branch, and I read the register number and date from the first stored line. The purchase invoice, revised invoice and supplier credit note paths need the same check with VatRegisterBook::Purchase. The shared printed-journal code should expose its reason text as JournalChangeReason so the register refusal can reuse the same wording. Tests should cover these cases. Saving into a finally printed sales register month is refused on the registration date. A different register number, or a month that isn't printed, still passes. Opening a revision in a printed month fails and leaves the removal undone.